Every grid column carries a bookkeeping record of about sixteen bytes, and a card has one column per record, so large cards waste memory. I want that record smaller, with a grid asked for absurdly many rows refused as out of memory instead of overflowing a field.

ColumnState currently holds an int width, a float contentWidth, an int measuredRows, a qint8 alignment and two bools. With padding that comes to sixteen bytes per column. I plan to pack measuredRows, alignment, stale and sizePending into one 32-bit word of bitfields: 26 bits, 4 bits, 1 bit and 1 bit. The struct then drops to twelve bytes. Narrowing only alignment and the flags would not help, because they already share the padding after measuredRows. A 16-bit row count would be too small for real data, so a 26-bit field is the compromise. It uses C++20 default initializers on bitfields. I should also check that every alignment value up to AlignGeneral fits in four bits.

The 26-bit field needs a row limit to go with it. I will add MostRows, set to (1 << 26) - 1. setRows and appendRow must throw OutOfMemory before exceeding it, and they must check before any state changes. Because the field is now unsigned, I will cast measuredRows to int wherever it is compared or looped over, in setRows, keepMeasured and sizeColumn. columnAlignment and setColumnAlignment also need conversions. A test should confirm that setRows(INT_MAX) reports error 7 and leaves Rows() at 2.